The send tests compare the device's prompts and message-box texts against string literals typed out again in each test: "Data are stored to ZUN !", the transmitting line with its padding, the CAUTION line, the update confirmations and others. The same literals are repeated across the send, command, fault and CLI tests. Any change to a message then means hunting through every copy, and a small slip in trailing spaces or line breaks turns up as a puzzling failure. The XOFF hold setup used to make the device stop taking data is also written out by hand in more than one place. Each text and the hold setup should be written once and shared by all these tests.

Right now the send tests check the program's output against inline literals. Some are short, like "Data are stored to ZUN !" or "Waiting ZUN-48 init !". Others are fragile: the transmitting line carries a long run of trailing spaces, the CAUTION text has fixed spacing inside it, and the data-update question runs over several lines with embedded newlines. The stored message appears in at least four places in this file alone. The command, fault and CLI tests repeat it again, together with the capture and search texts. The command tests even keep their own file-local copies of the update questions. Every copy is one more place that can drift from what the program actually shows.

My plan is a shared header of message constants in a texts namespace that every test suite includes. The alternative the code suggests is a file-local constant in each suite, the way the command tests already do it. That only moves the duplication around, because the same strings would still be written out again in each file. I'll use std::string_view constants. They compare directly with std::string in EXPECT_EQ, they work with find and with WaitForErr, and they need no storage in each translation unit. For the content I'll copy each literal into the shared definition exactly as the tests have it now, trailing spaces and newlines included. That way the tests keep asserting the same bytes.

That choice reaches into the row structs. FilesInLfLinesGoOutLineByLine has a Row whose done field is a const char*, so that field becomes std::string_view. The CLI exit table needs the same for its message field. The command tests' Confirmation used nullptr to mean no question is asked. With string_view, an empty value has to carry that meaning, so those checks become empty() and !empty(). The emptied condition has to move with them, or the row that asks no question would be expected to give up the buffer on OK. The "names the ZUN-48-L" comment goes on its own line so the row still fits the line width.

The second repeat is the hold setup. Both the data-held test here and the XoffTest fixture set xoffHold to an hour, meaning it lasts until the test releases it. They then set xoffAfterLines to a count. I'll move that into a helper in a small shared test header. The helper takes the line count and returns the faults config. The call site then reads as "hold output after two lines" and not as two magic fields. The release still happens through sim.setFaults({}), and that stays as it is.

Some edge cases need care. The fault test checks that the box text is not the stored message. With a string_view that comparison still works, but a wrong or empty constant would make it pass for no reason. I need the definition to be exact. Messages that appear once in one place and are not device prompts, like "V24 Error -9", "no data to send" and the CLI gone line, can stay inline for now. Pulling them out would gain nothing. I still have to check that the new header compiles cleanly into each test target that includes it.

The tests themselves must keep pinning down the same behaviour. That covers what the view shows at each tick: the >DU< and >DE< prompts, the init wait, and the caution line. It covers the exact box text at each end of a transfer and the wording of the update confirmations. Running the whole suite unchanged in outcome is the check that every constant matches the literal it replaced.